The practice cannot record a patient's contact consent today. There is nowhere to store whether a patient has agreed to be contacted by SMS, email or post, since when, any note about it, or an outright refusal of every contact. The texts the practice edits itself, such as consent forms, letters and messages, are also not kept anywhere with their history. So a document made from one of them cannot later show the exact words it was made from. Both kinds of data need a home in the database, and existing databases must gain it when they upgrade.

The schema builds each table from an add-column list. The Pazienti table ends with the photo-archive pictures and has no columns about contact. buildTables collects a fixed set of tables, and createStatements emits the CREATE statements plus a handful of indexes. None of these covers consents or editable practice texts. The need is a data need: the schema has to describe where this information lives, in a new database and in an upgraded one.

For consents I want a flag and a date per contact way, for SMS, Email and Posta. The names are built as Consenso plus the way and DataConsenso plus the way. I also want a 255-character NotaConsensi text and a NonContattare flag that overrides everything. Three near-identical pairs beg for a loop, so I put it in a small helper, addContactConsents, and call it at the end of pazienti(). Appending keeps the existing column order intact. The migration in the other file then lists the same names for addMissingColumns. Those two spellings have to stay in step, and a test could compare the two lists.

For the texts, the obvious route might be another column on Setup or a key in some settings table. But the requirement is that every saved version survives, so a document can point back to the exact wording. That means rows, not a single overwritten value. TestiStudio holds an ID counter, a Chiave of up to 64 characters, a numeric Versione, the Testo memo, a Salvato timestamp kept as 30-character text, and the Utente who saved it. A unique index on Chiave and Versione stops two rows claiming the same version of a key. I mark the table checksummed, since these rows are the reference for what documents said. It still needs a look at what that flag enforces, and whether the writer must then never update old rows. The row limit argument is 0, as for Contabilità, while Pazienti uses 32767; I copy the pattern of the non-patient tables.

The index statement becomes its own function, practiceTextIndex. It uses CREATE UNIQUE INDEX IF NOT EXISTS, so the fresh-schema path in createStatements and the migration step can both run it without failing on a second run. The migration creates the table only when columnsOf returns nothing, then runs the index. buildTables must list testiStudio() so that schema::table can find it by name and the lookup map covers its columns. The initializer is only realigned to fit the extra entry.

Tests should pin down several things. A new database has the eight new Pazienti columns with the right kinds, and the TestiStudio table with its unique index. Inserting a duplicate Chiave and Versione pair fails. Migrating an older database adds the same columns and table, and running the migration again is harmless. The schema lookup also has to resolve TestiStudio.